The read summary counters (H and D results, scan points and runs read, added, matched, and append failures) sit in the header that describes the on-disk project layout. They are runtime bookkeeping for a read and should live with the store's session state. Each merged result should update them per kind.

This header holds the 24-byte ProjectHeader, kProjectHeaderSize, kModifiedOffset and the ReadCounters struct. Only the counters have nothing to do with the file format: they are cleared at the start of every read. I want this file to stay purely about layout. So ReadCounters moves next to the store's state, where the header and project path are also being grouped (state_.Header, state_.ProjectFile). The merge code then reaches it as state_.Counters. Every file that includes this header and names ReadCounters still needs a look, to make sure it picks the type up from its new home.

The merge path is being split into per-kind entry points. H and D count read, then matched or added. Scan counts points, and counts runs once per new run number through LastRunNumber. A failed append returns AppendFailed and does not count as added. Tests should pin down three things. Invalid or kind-3 records are ignored and counted nowhere. Reading the same instrument twice adds nothing. Scan runs are counted per run, not per point.